Several SF Symbol names used by the UI resolve to Lucide icons that don't match their meaning. The camera appears as a generic image, the hourglass as a dashed circle, the "next" arrow as a folder, and the download document as a plain file. Other symbols the UI asks for, such as chevrons, the folder-plus badge, list and grid views, the shield, and the question-mark drive badge, have no mapping at all. Every symbol should show a fitting Lucide icon.

The lookup is a fixed constexpr std::array of SymbolFile pairs that maps SF Symbol names to Lucide file names. Its comment says Lucide is outline-only, so a ".fill" name takes the same outline as its plain form. Some current entries look like placeholders. "camera" and "camera.fill" point to "image". "hourglass.circle.fill" points to "circle-dashed". "arrow.right.circle" points to "folder". "arrow.down.doc.fill" points to "file". Lucide has closer icons for each: camera, hourglass, circle-arrow-right and file-down. I'll remap those and leave the remaining approximations alone, such as the minus circle and the half-filled circle still going to circle-dashed. Names with no entry presumably fall through to whatever the lookup does on a miss, which I still need to check.

The new names are folder.badge.plus, the three chevrons, lock.shield, list.bullet, square.grid.2x2, arrow.right.circle.fill and externaldrive.badge.questionmark. Each gets the obvious Lucide counterpart. Following the fill rule, the filled arrow shares circle-arrow-right, and the question-mark drive badge reuses hard-drive like its sibling badges.

The array size is explicit, so it has to go from 50 to 59 to match nine added entries. Otherwise the table either leaves default-constructed entries or fails to compile. I also need to confirm that every referenced Lucide file (file-down, hourglass, camera, folder-plus, chevron-*, shield-check, list, layout-grid, circle-arrow-right) is actually bundled. A test should resolve each new and remapped symbol to its expected file, and check that no table entry is empty or duplicated.